Calling a method of a named item added with global members unqualified, such as `Echo("hi")` instead of `obj.Echo("hi")`, does not work properly: the host never receives the call with the script's arguments. Such calls should reach the host once, with the real arguments. Separately, compile errors should report the correct source line text.

Today an unqualified name that no script binding provides falls through to globalLookup. It invokes each global-member item with InvokePropertyGet | InvokeMethod and an empty argument list. For a method name, the host therefore runs the method with no arguments during name lookup, and the script then tries to call whatever that returned. I want lookup to ask only for a property get. Unqualified calls get their own path in Interp: callGlobalMember converts the arguments to Variants and invokes InvokeMethod on each item in turn. It returns false when there are no such items, or when the global object already has the name, so a script-defined function of the same name still wins.

Error 438 means "no such member", so on that code I move on to the next item. Any other host error goes through rethrowHost. If no item takes the call, the function returns false and CallExpr falls back to the normal path. CallExpr has to try this only for Global identifiers, and for Dynamic ones that lookupName cannot resolve. Tests should check that the host gets the arguments exactly once, that shadowing by a script function is respected, that a host failure propagates, and that an unknown name gives the usual error. In compile, I also move the lineText call after d->finish(), since the line data is probably only complete once the document is finished.